The dump generator used in the benchmark or memory-gate test copies a full insert string into its buffer every time it moves to the next chunk. That copying cost is charged to the code under test. The generator should serve its chunks without per-chunk copies, so the gate measures only the reader's consumer.

At the moment `DumpGenerator` keeps `current_` as a `std::string`. The constructor assigns `Header()` to it, and whenever `Read` reaches the end of the current chunk (`at_ == current_.size()`) and `produced_` is still below `total_`, it copy-assigns `inserts_[next_++ % inserts_.size()]` into `current_`. That is an allocation and a memcpy per chunk, made inside the generator, and it inflates whatever the gate measures. The four inserts already live in `inserts_` for the generator's whole lifetime, so `current_` can be a `std::string_view` pointing into them.

The header is the one case that needs care. `Header()` returns a temporary, and a view of it would dangle. So I keep it in a new `header_` member and point `current_` at that. `header_` does not have to be declared before `current_`, since both are assigned in the constructor body. `inserts_` must not be resized after construction, and it isn't. The rest of `Read` probably needs no change, because a view supports `size()` and indexing the same way. I'll add a comment saying the view is intentional. A test should check that the bytes produced are identical to before: header first, then the inserts in round-robin order until `total_` is reached.